The save-live example counts video frames but never looks at what its data callback receives, so it teaches nothing about reading frame data. It also starts the live view in the mode that hands over a frame record, a header plus a pointer to the payload, which a reader could easily mistake for the frame's bytes. The example should show a callback that reads the actual H.264 data. It should report how many bytes arrived and how many frames really look like Annex B access units, and explain both callback modes. The file should also carry the suite's licence identifier.

Today OnFrame discards data, length and user, and for every kind other than NET_FRAME_AUDIO it bumps g_videoFrames. SaveLive starts ORV_Net_RealPlayStart with NET_CBMODE_FRAME. In that mode data points to an ORV_Decoder_Frame_t and length counts 44 plus the payload. Anyone copying the example and reading data as bytes would read the record, not the stream. That mismatch is why the example gives no usable guidance.

I could keep NET_CBMODE_FRAME and dereference the record's pPayload. But the simpler teaching case is NET_CBMODE_PAYLOAD, where data is the access unit itself and length is its size. So I switch the mode and describe the other one in the callback's comment: what data and length mean there, with a pointer to ORV_Net_DataCBMode_e for how to copy such a frame. The comment also states that data is valid only during the call, since a user will want to keep it. Audio now returns early. Each video frame adds to g_videoFrames, to a new 64-bit byte counter g_videoBytes, and to g_annexBFrames when it opens with a start code followed by a NAL unit header whose top bit is clear. The final printf reports all three, with casts that match %lu and %llu. I also add the SPDX Apache-2.0 line that the other headers are getting.

The start-code check needs care at the bounds. With four or more bytes and a zero third byte I expect 00 00 00 01, so the header sits at index 4. Otherwise I expect 00 00 01 with the header at index 3. The length check guards the read of payload[2], and `length > start` guards the read of the header byte, so payloads of two bytes or fewer are never read past their end. The header test only requires the top bit, the forbidden zero bit, to be clear. That checks form, not content, and only the first NAL unit of each frame. The counters are atomics because the callback runs on the library's stream thread while SaveLive reads them on its own.

To test this, a short capture against a device should show the Annex B count equal to the video frame count, and a byte total that is plausible for the duration. I would also feed hand-made payloads: with three- and four-byte start codes, of lengths 0 to 4, and with the header's top bit set. That pins down the bounds and the start-code offset.